The command-line flasher follows the run through side effects. It reads the loaded firmware image from a global, counts packets itself, and uses an accepted flag and a bootloader version copied into the front end. Flashing should instead get the image, the packet progress and each step's outcome handed to it directly. That keeps the progress numbers and exit codes correct without shared state.

Right now FlasherCommandLine keeps its own packetsStarted_ counter. It resets the counter in setFlashing(true) and bumps it in packetStarted(). It takes the total from the global firmwareImage.packetCount, and verifyStarted() reads that same global. The "flash" subcommand then checks the accepted flag, connection.version and connection.connected to decide what happened. The progress is only right if the global image and the counter happen to agree with what the workflow is actually writing. Once the workflows return what they opened and found, and the image is passed into the flash, the front end should be told the packet index and count by the flasher itself.

So packetStarted takes (packet, packetCount) and verifyStarted takes packetCount, and the firmware_image include goes away. The window, the test stubs and any other FlasherFrontEnd implementers need the new signatures too. exitCodeOf moves out of the anonymous namespace and is declared in the header, because the subcommand overloads it for an Outcome and calls it for every failure other than None. A test should pin that write progress counts from 0 and ends at count/count before "verify".